The members of a file entry are spelled out by hand in many places: the entry struct and its view in the file table, the copy and comparison between them, the table's row and extra records, storing and loading rows, the JSON schemas for the map and list forms, and the reset and fill helpers in the files codec. Adding or renaming a member means editing all of them in step, and missing one fails quietly. I want one list of the members to drive all of these, with the table layout, encoded keys and behaviour unchanged. The byte-order helpers also now live under json rather than util.

Today FileTable handles every FileEntry member by name. FileEntryRef repeats the fifteen members with texts as string_view. entry() and operator== copy and compare them one by one. make_row writes four texts, the mode and the size split into size_low and size_high into Row. It then decides whether an Extra is needed by testing a hand-written condition over nine members, and builds that Extra with a positional initializer whose argument order has to match the struct declaration. item() reverses all of this. Each of these sites has its own copy of the member list, and so does the schema file.

The cause is plain duplication. Nothing ties these lists together. If a member is added to FileEntry and not to the any-extra condition, entries that set only that member lose it without any error. If two members of the same type are swapped in the Extra initializer, they are stored in each other's place, and that compiles fine. I want a single description per member: its type, its name, its JSON key, whether it is always written or omitted when empty, and whether the table keeps it in the row or in the extra record. Every site then expands that list.

I'll write it as an X-macro, TESSALINE_FILE_ENTRY_MEMBERS(T, name, key, written, place), rather than reflection or a tuple of member pointers. The schema already wants field<&FileEntry::name>(key, k_##written), which a macro can produce directly. The table needs declarations of struct members, and only a macro can generate those. The place argument is dispatched by token-pasting onto _row and _extra helper macros. Each helper is defined and undefined right around its one use, so nothing leaks. To keep Row and Extra generic, their fields take the entry's member names, so row.Hash replaces row.hash, including in the prefetch. Types are mapped through traits: Stored<T> turns std::string into a TextRef and int64_t into a Halves pair, so rows still need no 8-byte alignment. Viewed<T> turns std::string into string_view for FileEntryRef. Overloaded store() and load<T>() then replace add_text, text() and the manual size split.

Edge cases need care. The any-extra test becomes entry.name != T{} for every extra-placed member. For strings that means non-empty, for numbers nonzero, for Encrypted true, which matches the old condition when the list places the same nine members in extra. Row is value-initialized with Row{} and the Extra comes from emplace_back(), so any field the expansion skips starts at zero instead of garbage. The m_extras size guard and the index-plus-one scheme for row.extra stay as they are. The 64-bit members have to survive the Halves split for values above 32 bits and for negative values. Comparison now returns false early on the first mismatch, which gives the same result as before.

Other code moves with this. FileArrayEntry's common members fold into a nested Entry, and its schema uses nested_field. Its own path, mode text, ownership and link_target come first, so that "mode" is read as the octal text. reset and fill in the codec shrink to reset(e.Entry) and a copy, followed by the Target2 fallback and parseOctalMode. The byte_order header now lives under json, so Indices, OrderByBytes and k_order_bytes_per_string are used from json::. The ordering logic in finish_appending does not change.

Tests should append entries that set each member on its own, then check through item() and operator== that the value comes back. Each extra member set alone must create an extra record. They should also cover sizes and device numbers that need both halves, including negatives, and an entry with nothing extra, which must keep row.extra at 0. On the JSON side, the map and list forms should still encode and decode with the same keys, omit the same empty fields, and read the list form's mode as octal.